The sitting console code tests and sets the vote mode, the console state and the activation mark with bare numbers such as 5, 64 and 175. It is hard to tell which states they mean, and hard to keep them in step with the other files that touch the same globals. I want these written as named states, with behaviour left exactly as it is.

Right now FermaVotazione aborts the vote when iModoVoto & 5 is set or when oVoto.RaccoglieTasti() holds. "Seduta Conclusa" sets iModoAttivazione to 64, which Form_Activate and Form_Deactivate read as the sitting-closed case. The block that hides lblEsito masks iStatoConsole with 175. 175 is 0xFF without 16 and 64, so it clears the outcome-display bit and the clear-title bit and keeps the rest of the low byte. To keep the behaviour identical I write it as 0xFF & ~(kStatoEsito | kStatoPulisciTitolo), keeping the 0xFF part rather than a bare complement. The kStato* bits move into the shared globals header next to iStatoConsole, along with kAttivazione* and kVoto*, so this file and the spoglio, video and loading code all use one definition. The tempo-parola header then includes the globals header.

For the vote test I use a VotoRealeAperto() helper, which the video code also needs. I still have to check that it tests exactly kVotoReale | kVotoPausa. A simulation pause counts as an open real vote here, and a test vote must not. A test should pin down that the state values after each path are the same as before: the abort path, the Apertura/closure path ending in Form_Deactivate, and the masked iStatoConsole.